When the intersection test succeeds via the masking path and the caller passes no target element, it still runs the whole NAS outline export into a scratch element just to get a yes/no answer. The result should be the same, but without doing the export.

In SchnittTest, once `oTreffer` is set, the code builds a `TGrafikContainerNASExport` over the container `c` and returns the result of `ExportUmring(ziel(), ...)`. It is unclear exactly what `ziel()` returns. Probably it gives back `obZiel`, or a throwaway element when `obZiel` is null. So a caller who only wants the boolean still pays for a full outline export that is then discarded. The export succeeds exactly when the container's first object, `D`, holds areas. When there is no target, I can answer that question directly and skip the export. When `obZiel` is given, I keep the export but pass `obZiel` itself, since the null case no longer reaches that call.

I need a small helper, `HatFlaechen(D)`, that reports whether D has areas. It has to agree with what `ExportUmring` treats as success, and that equivalence still needs a look in the export code. Once this is in place, `ziel()` may have no other callers and could go. Tests should compare the null-target result against the with-target result for an object that has areas and for one that has none.